Test servers sometimes fail to start because another test program grabs their randomly drawn port between the draw and the bind. These are flaky failures on a clean run. When the test harness picked the port itself, a start that finds it taken should quietly retry on another port. A port that a test chose deliberately must stay as it is. Tests also need a way to force this situation and check what happened.

Today the TestServer constructor takes port_ from free_port() once and launches on it. free_port() draws from 20000 to 32000, below the ephemeral range, so port-0 listeners in the same test can't collide. A test server in another test program can still take the same port before our server binds, and then the start simply fails. Probing with a bare connect isn't enough, because it could reach someone else's listener. So I'll split the start into launch() and wait_listening(). wait_listening() returns true only once our own process answers on port(), and false if the process ended first or didn't answer in time. When the start fails, the stderr probably shows the program's "No se pudo escuchar en el puerto " message. In that case I'll record the port in retried_ports_ and draw again, up to a bounded number of attempts. The options have to be kept in options_ so that relaunching is possible.

When the test set KV_DEVOLUCIONES_PORT itself, the port is the point of the test and is never changed. The retry only applies with wait_ready. To test this deterministically, draw_next_port() makes the next free_port() return a given port, sharing free_port's mutex. A test should occupy a port, force it to be drawn, and then assert that retried_ports() holds that port, that port() differs from it, and that the server answers. pid() is exposed so tests can check on the process.